The picture window class and the phrase window classes name their private data members in a `m_` style. The rest of the code uses Delphi/VCL-style naming: `T`-prefixed classes and component names such as `ScrollBox` and `Image11`. The two styles sit side by side in the same classes. Make the member names follow one convention (`F` prefix, CamelCase) throughout these window classes so the code reads consistently. Behaviour must not change.

Today `TFObraz` keeps its state in `m_layout`, `m_picture`, `m_autoSize` and `m_everShown`, next to child widgets named `ScrollBox` and `Image11` and methods like `FormShow` and `FitToPicture`. `TPhraseWindow` has the same mix: `m_number`, `m_layout`, `m_core`, the label look fields and the drag-tracking fields. The `F` prefix matches the class and method naming, so I will use `FPicture`, `FAutoSize`, `FEverShown`, `FLayout` and so on. A suffix or other scheme would only swap one mismatch for another.

This is a pure rename. The public accessors keep their names: `Picture()`, `HasPicture()`, `AutoSize()`, `EverShown()`, `LabelColor()`, `LabelFont()` and `LabelFontColor()`. Callers outside these classes should therefore be unaffected, though any friend or test code that reaches private members still needs a look. Every use inside the source files has to move with the header: the constructor initialisers, `SetPicture`, `KeepOnScreen`, `FitToPicture`, `showEvent`, the drag handling and the look setters.

Member declaration order must stay the same. Otherwise the initialiser order of `FNumber`, `FLayout` and `FCore` could trigger warnings. No new test is needed beyond the existing ones still passing. Compiling is the real check that no old name remains.